Our MP3 streams currently get digital silence with no noise at all. That is fine when a stream starts silent. After real sound, though, the encoder's filters decay toward zero on silence, into denormal floats, and some CPUs process those many times slower. The encoder can then fall behind on long quiet stretches. MP3 encoders should get a very light, rare dither on silence, but only once they have been fed sound. Silence from the start should stay true silence. Ogg and AAC keep their current noise, and the record and DSP callbacks keep seeing silence unchanged.

`TSilenceNoise::Apply` passes a block through unless it is flat. When it is flat, it takes the level of the first frame and, every `HoldFrames` frames, draws two bits per channel from the xorshift state. The offset is bit 0 minus bit 1, which gives -1, 0 or +1. It writes that value clamped to int16 and copies it across the hold. That suits Ogg and AAC, which need steady variation so pages close and frames keep their size. For lame it is more than needed: the only goal is to keep its filter state away from denormals. A single one-step nudge now and then does that at almost no cost to the bitrate.

So I give the generator a shape, chosen at construction, and have `Apply` dispatch to one of two fills. Both share a small `Frame` helper that adds one offset to every channel's level with the clamp. The held fill keeps the xorshift hold loop. It now draws one 2-bit offset per hold period, shared by all channels, rather than one per channel. That is a small change to its output and still needs to be acceptable for Ogg and AAC. The sparse fill counts frames down and, every `SparseFrames` frames, offsets one frame by a sign that flips each time. Alternating signs keep the mean at the level. The counter and the sign live in the object, so the spacing carries across blocks of any length, including blocks shorter than the spacing.

Elsewhere, the header needs the shape enum, the new members and a constructor that takes the shape. The capture channel keeps a second generator and buffer and builds each shape at most once per period. The encoder has to tell MP3 (layer III) apart from ADTS and remember whether it has been fed sound. The test should check several things. The callbacks see untouched silence. Ogg and AAC get held noise before and after a tone. MP3 gets nothing before the tone and sparse, alternating ±1 frames after it. Any other program gets none.